The "only on Wi-Fi" settings for syncing and camera uploads cannot keep their promise. The network monitor can say whether a link is cellular, but it cannot say whether the connection is metered, such as a phone hotspot reached over Wi-Fi. Transfers the user restricted to unmetered networks should wait while the connection is paid by the amount of data, and resume once it is not.

Today the Reachability interface offers a link status (NotReachable, ReachableViaWWAN and the other statuses), the radio technology, and a change notification. Nothing in it says whether the connection is metered. A gate that holds back downloads and uploads under "syncOnlyOnWifi" or "cameraUploadOnlyOnWifi" could only treat WWAN as metered. That misses hotspots and connections the user has marked metered, which look like Wi-Fi or wired links. I want a pure virtual isConnectionMetered() on Reachability so that each platform answers from its own source. I prefer this to deriving the answer from the status in the gate.

The change notification has to fire when metering changes, not only when the link does, because waiting transfers depend on it. I will update the comment on kReachabilityChangedNotification to say so. Every implementation has to change. The GLib monitor should report metered when network-metered is set or the link is WWAN, and it should connect and disconnect a notify handler along with the existing one. The fake monitor needs a setter that posts a change. Tests should pin down two things. A transfer should wait while the fake reports metered and the matching setting is on. It should resume after a metered-to-unmetered change is posted.